Several test files each carry their own copies of small helpers that read and write files, and the copies have drifted apart. One checks the write length and another does not, and some are named differently. The tests should share one consistent set of file helpers, so that file handling behaves the same in every suite and is maintained in one place.

In this test file, readFile and writeFile live in the anonymous namespace. readFile returns "<missing>" when the file cannot be opened. writeFile asserts that the open succeeds but never checks how many bytes were written. The same pair is copied into other suites with small differences. The main-window fixture's version asserts on the write size, and the disk-change suites call their helper write and take an open mode. I am moving them all to one header, support/TestFiles.h, so every suite gets the stricter behaviour. That header also takes a replace-by-rename helper that the watch tests can use.

In this file I only delete the local copies and include the header. Callers keep using readFile and writeFile as they do now. The shared helper has to keep the "<missing>" fallback and default to QIODevice::WriteOnly, because callers here pass no mode. A write that comes up short will now fail, which is better. I will rebuild every suite that includes the header and check for name clashes with any other local helpers that remain.